Dragging files or folders from the desktop or a file manager onto the file list does nothing today. Dropped PowerPoint files, and the matching files inside dropped folders, should be added to the list in the drop's order. Other drags, such as text or web links, should be refused, so the pointer shows that they cannot be dropped.

FileListView shows the rows and passes on the person's commands as signals: the Delete key, double-clicks and selection changes. It has no way to accept a drag. Form1 already has AddDroppedFiles, which expands folders and adds the paths as a drop would, but nothing in the list calls it. I will add a FilesDropped signal that carries the local paths in the drop's order, exactly as the drag named them. I will also override dragEnterEvent, dragMoveEvent and dropEvent. The view calls setAcceptDrops, turns off dragging its own rows, and hides the drop indicator. The whole list is one drop target, so no single row is one. A drag is taken only if it has at least one URL and every URL is a non-empty local file. A mixed drag is refused completely rather than partly taken.

Form1 connects the signal to a handler. The handler queues the paths and does the gathering after the drop event has returned, so the program that sent the files is not held up while a large folder is searched. A drop that arrives during a search waits its turn, so each drop's rows stay together. A test should check several things: local files are accepted and web links or text are refused; the paths keep their order; folders are not expanded inside the view; and two drops made close together add their rows in sequence.